The output format table's row type and its data are declared in this dispatcher header, next to the functions that act on rows. The table should live on its own, in its own source. This header should keep only the lookups and dispatch used by the window and the command line. That keeps the table easy to edit, and lets other code use the rows without pulling in the dispatch.

Today this header defines the row struct TheAVCodec, with a caption, a container code and a profile number. It also declares OutputFormats, FindOutputFormat and HasProfileRoutine, and the dispatch that sets OutputContainer and runs a row's profile routine. I want the row type and its rows to come from the format table header under profiles/formats. This header will include that one and stop redeclaring the struct. OutputFormats becomes an inline forward to the table's own accessor. That way there is one source of rows and the search order stays the table's. FindOutputFormat now returns the table's row type. I also reword the HasProfileRoutine comment, because it is given a number, not a row.

Every user of TheAVCodec has to switch to the new row type. That includes the MP4-family caption filter and the format-table test. The device-profile file now includes the table header too. It also leaves its anonymous namespace and renames its player constants, probably so the table can refer to them. The existing test, which checks that each catalogue caption finds exactly one row with the expected container, should pass unchanged apart from the type name.